Scripts that play a movie in the main window (the MOVIE command) get no visible playback today. The movie should appear over the main window's picture and advance every frame with its sound. A click or key should end it, and normal window drawing should stay off while it plays.

Right now frame_tick handles the close request and quit, runs pause_decision, updates the cursor, and then composes every window unless g_engine.skip_next_draw is set. Nothing in the tick moves a window movie forward. So even once the movie commands exist, no frame would be decoded or shown, and the compose pass would draw over the main window as usual. I'll have the tick call advance_window_movie right after the quit check and before pause_decision. That way the picture for this moment, the sound feeding, and the end or abort on a click or key are all settled before input housekeeping decides whether scripts pause.

For drawing, the new header says that while the movie plays, the frame tick neither composes nor presents the main window. The simplest way to get that is to fold !window_movie_playing() into the existing draw flag. I'd rather not special-case window 0 inside the loop. The cost is that the other windows are skipped too for as long as the movie runs, and that tradeoff still needs a look. This file needs the movie_commands include.

A test should check three things: composition stops while a movie is active, the movie ends on a click or key, and the next tick after the end draws normally again.